When a network interface is taken down, the reachability watch never notices. The kernel drops the link's IPv4 routes without sending a route message, and the listener only follows route and address notifications, so the program goes on reporting the host as reachable. Link changes are needed: when an interface goes up or down, or gains or loses its carrier, that should count as a network change. The many other link messages a wireless interface sends all the time, such as signal and scan updates, must not trigger refreshes, because every change passed on may cost a web lookup.

The listener binds a netlink socket to RTMGRP_IPV4_IFADDR, RTMGRP_IPV6_IFADDR, RTMGRP_IPV4_ROUTE and RTMGRP_IPV6_ROUTE. In Readable it drains the socket with recv into a 16384-byte std::array and counts any datagram, or an ENOBUFS, as a change, which it hands to Settle. It never looks inside a message. That works because every message in those groups is a change. The comment above the class leaves link events out on the grounds that a link going down "takes its addresses and routes with it, which is announced". For IPv4 routes that is wrong. `ip link set wan0 down` removes the default and prefix routes silently, so nothing arrives, and the reachability answer from before still stands.

The fix is to add RTMGRP_LINK. Simply counting every link message would undo the point of leaving them out, because a Wi-Fi link sends RTM_NEWLINK for signal and scan changes. So I have to parse the messages and keep only the ones that change something. What matters is IFF_UP together with IFF_RUNNING. IFF_RUNNING is the operational state, which on Wi-Fi includes association and authentication. IFF_LOWER_UP reports carrier alone and comes too early to mean the link can carry traffic. I keep a map from ifindex to the masked flags, seed it with getifaddrs by reading the AF_PACKET entries and their sll_ifindex, and compare each RTM_NEWLINK against it. A link not seen before counts only if it is already up or running. An RTM_DELLINK counts only if the link was up or running, and it removes the entry either way. The snapshot is taken in the constructor. The socket is already bound by then, so a change that races the snapshot still arrives as a message, and at worst that message duplicates what the snapshot shows.

Parsing brings edge cases the counting loop never had. A datagram can hold several messages, so I walk them with NLMSG_OK and NLMSG_NEXT and treat address and route messages as changes exactly as before. I switch to recvmsg so I can read the sender and MSG_TRUNC. Anything whose nl_pid is not 0 does not come from the kernel and is dropped. A truncated datagram cannot be parsed reliably, so it is treated like ENOBUFS: a change, and a reason to distrust the map. After any loss I re-read the link states with getifaddrs, because transitions may have been missed. The buffer grows to 64 KiB in a vector member, larger than any single notification, so truncation should not happen in practice. A link message shorter than NLMSG_LENGTH(sizeof(ifinfomsg)) is ignored. EINTR still retries, and the loop still drains everything so the next wake is for a new message.

I could instead poll the route table after each settle, or compare a fuller snapshot of every link message. Comparing flags per message is cheaper and matches exactly what the kernel leaves unannounced. The comment above the class has to change, because its claim about link-down is the root of the bug.

On the consumer side, the reachability watcher should tell a change only once the answer after it is known, or after a bounded wait, so that a link going down reports 0 instead of stale flags. That belongs with this work, but it lives elsewhere.

Tests in a network namespace should pin down that `link set wan0 down` yields one event with flags 0. Bringing the link back up gives 0 as well, since the default route does not return with it, and re-adding the route gives 2. A separate test with IPv6 disabled, so that only link messages flow, should check that a veth pair produces an event when a link goes up or down or its carrier changes, and no event when another attribute changes.